When a video is handed to the app while thumbnails are being generated (for example dropped in or passed from another instance), it is refused with a message telling the user to try again later, and the video is lost. It should instead be remembered and opened as soon as the job ends. If several videos arrive during the job, only the last one should open, and the user should see a single notice rather than one per video. The Open button should still do nothing during a job.

Today OpenVideo, called while PlayManager->Converting is true, shows a busy message box with "Generating the thumbnails; the video can be opened when they are done." and drops the request. The current video (long_gop_25 in the test) stays loaded, which is right, but the handed-over file is discarded and the user must hand it over again. OpenClick already does nothing during a job, and that part stays as is.

My plan is to remember a pending path instead of refusing it. The first hand-over during a job shows one notice, now worded "Generating the thumbnails; the video opens when they are done.", and later hand-overs just replace the pending path without another box. When the job ends, including through StopGenerating, the pending path is opened and then cleared, so the last video wins. Opening straight away is not an option because it would tear down the running job. A queue is also wrong, since opening each video in turn only means the last one stays anyway. The notice flag must reset once the pending video opens, so a later job warns again. I still need to check every path that ends a job, both normal completion and stop, so each one triggers the deferred open.

The test should check that OpenClick asks nothing and that exactly one notice appears across two hand-overs. The loaded video must stay long_gop_25 and the job must keep running until it is stopped. After StopGenerating, waiting should show FConvertRec.Name as "anamorphic" and the window title as "anamorphic.mp4 — Trovelle", with still only one notice.